The batch program only writes the fixed-width text tables today, which are awkward to load into other tools, and nothing records what a run produced or what went wrong. I want a CSV export per nuclide, selected with `--format csv`, and a run manifest in the output folder. CSV runs always write the manifest, and `--manifest` requests it for other runs. The manifest lists the files written and the run's messages. It must never describe an earlier run, because scripts will trust it.

The existing batch tests cover the text tables: with `--output-dir` pointing at a missing folder, the program creates that folder, writes `Am-241_100_G.TXT` there and leaves `OUTPUT` untouched. The new CSV sink has to behave the same way. A CSV-only run into a missing folder should create it, write one long-form file named `Am-241_G.csv` (nuclide and data set, no age in the name) and put the manifest beside it. The summary line should still read "Wrote 1 file for 1 nuclide ", so the manifest does not count as one of the run's files. I will pin the folder's exact contents, not just check that the CSV file exists.

The manifest test checks two things. First, a partly failing run with data set h, age 1 and the nuclides `tc-99m` and `xx-1` exits with status 1. It must still write the manifest, naming `Tc-99m_100_H.TXT` and carrying the message "no data are available for Xx-1". A partial failure is exactly when the messages matter most. Second, the manifest must never be stale. I make the next run fail on writing by replacing the TXT file with a directory of the same name; that run exits with 2. After it, no manifest may exist in the folder, because an earlier run's manifest would claim files and messages this run did not produce. Probably the simplest approach is to remove any existing manifest before the run writes anything, and write the new one only once the files are done. Writing the manifest at the end alone is not enough on its own, because a failed run would then leave the old one in place.

The per-nuclide messages need to reach the sinks with their age and record, as the nuclide-run tests check, so the manifest and the JSON files can report them.